The real-window test for full screen only checks the picture through the game's own OpenGL view. It never looks at what actually reaches the desktop. So a broken scaled copy would pass unnoticed: the 800×600 client might not be scaled to fill the display height, might not be centred, or the bars beside or above and below it might be garbage instead of black. The test should confirm, by reading real screen pixels, that the scene shows up scaled and centred with black bars. It should also be immune to windows left open by other tests.

At the moment the test draws the scene, calls expectScene("full screen"), swaps buffers, then draws again and checks the second frame. Every check goes through the application's view, which is the 800 by 600 logical client. Nothing verifies what the desktop shows after the swap. The scaled copy onto the full-screen window is the feature under test, and it is not observed at all.

I plan to sample real pixels with a screen-capture helper, screenPixel, from ScreenCapture.h. The placement follows from `full`, the full-screen rectangle. The scale is the smaller of dw/800 and dh/600. The left and top offsets are half the leftover width and height. A small lambda maps logical coordinates to screen coordinates, which keeps the checks readable.

The scene draws a red-ish quad on a blue background. So logical (200,100) should read strongly red with little blue, and (600,400) strongly blue with little red. The thresholds are loose, over 200 and under 50, so scaling filters or colour depth don't cause flakes. The X server may show the swapped frame late, so I poll (200,100) up to 50 times at 20 ms intervals before asserting. ASSERT_TRUE on quad.ok stops the test early if capture fails.

The bars are checked only when the margin is wider than 2 pixels. Otherwise a rounding edge or an exact aspect match would sample the picture itself. Where a bar exists, its midpoint must be exactly black.

Reading the screen makes the test vulnerable to anything else on that display. So I start a PrivateDisplay at the very top, before REQUIRE_DISPLAY, so the display check runs against the private server. That type probably lives in the test support code, and its setup and teardown still need a look.

I keep the second-frame check afterwards, because the game must still draw into its own 800 by 600 client after the scaled copy.